When a syntax run starts programs that leave the child's process group, for example by starting a new session, they can keep running after the run ends or after the application dies. A crash also leaves the engine's temporary folder behind. The time limit is a count of milliseconds in an int, so callers have to drop limits of more than about 24 days. When one signal stops a whole job, the child is reported as crashing rather than as stopped. I want nothing a run starts to outlive it, the folder cleaned up after a crash, and any time limit honoured exactly, never early.

Right now a RunningChild starts the program as the leader of its own process group. The kernel sends it SIGKILL if we die, and when it ends, whatever is left in its group is killed. Kill() does the same: it kills the child with its group and waits. That is the whole boundary. A descendant that moves to another group or session escapes, and if this program is killed nobody removes the temporary folder. The limit is ChildRequest::timeoutMs, an int where -1 means none. The engine core quietly ignored any limit above int max / 1000 seconds so the product would not overflow.

I will keep the plain process-group behaviour as the default and add an optional supervisor program, given by path, together with the folder it must remove. When one is set, the child runs under it, and ending it with SIGTERM ends everything it started, whatever group that is in. The class remembers whether the child is supervised so that Kill() ends it the right way. Run() is getting long, so I am splitting it into Start, EndEarly (which ends the child only once and records why), WaitInLoop, WaitBlocking and ReadEnding. The engine factory has to find the supervisor and fail with a clear message if it is missing, and the engine core has to start a watch over its temporary folder and pass both into each request. The version query needs no supervisor.

For the limit I am switching to std::chrono::milliseconds, where zero or less means no limit. The deadline is measured on the steady clock from the moment the child has started. A limit that would go past the clock's range counts as no limit, not as an overflow. Timer waits round the time left up to whole milliseconds and cap it at the int range, so a long limit is split into several waits and is never reached early. Error text then has to format fractional seconds.

A stoppable child that dies from SIGTERM, SIGINT, SIGHUP or SIGUSR1 gets a grace window of 2 seconds for our own stop request to arrive. Events keep being processed during that window, because the request may come through them. If it arrives, the ending is Stopped. Tests should check that a short limit does not fire before it is due, that a very large limit runs normally, and that a child signalled together with a stop counts as stopped while one signalled alone does not. Under the supervisor, a descendant that left the child's group should not survive, and the folder should be removed after a crash.